The admin commands "preview" and "check", along with the run itself through GetIniValues, each read a section's statement from the VELDRANO.<dbSystem>.INI file using their own copy of the same steps, including the rule that turns a failed read into "file unreadable". These copies can drift apart. All three should read and report a missing statement in exactly the same way a run does.

Right now GetIniValues loads the file with ProfileFile::Load, calls AssembleStatement, and when the result is nonzero and fileError is set it marks the report kFileUnreadable. RunPreviewCommand and RunCheckCommand do the same thing inline. Each of them also keeps the ProfileFile, because StatementWarnings needs it, and keeps the assembled text before converting it. I want one object built from dbSystem and a section name that holds fileName, fileError, the loaded file, the text and the report. It should have found(), which is true when report.problem is kNone, and Problem(), which wraps DescribeStatementProblem. It has to keep the file around, so a plain function returning the text is not enough. I'll delete copying so nobody duplicates the loaded file by accident. The fields are initialised in declaration order, so fileError has to be declared before file and fileName before file too.

GetIniValues becomes a thin wrapper. It swaps the text out, copies the report when one was requested, returns 3 when nothing was found, and otherwise prints the debug banner and returns 0. One edge case needs care: a missing report pointer used to skip the kFileUnreadable marking, and now the marking always happens internally. The check command also needs the key naming, so I'll make KeyName public as StatementKeyName. Tests should cover SQL001, SQL999 and SQL1000, an unreadable file reporting kFileUnreadable, and beyond-SQL999 still returning 3.